After a batch is sorted, its keys and positions stay wherever they were first stored. Only the slot-number entries are in ascending order. The thread that inserts the batch then jumps around memory, one key per place. The batch's keys and positions should lie in sorted order, one after another, so the reader goes through them front to back.

At present Batch::sort reorders only the two-byte slot entries. key_at(s) and position_at(s) reach the key and position through slot(s), so after the sort the keys are still scattered in storage order. The read-ahead thread hands that batch over, and the consumer then reads keys that are key_length_ apart in an unpredictable order. I want to permute the data itself once, after the sort, and leave the sort routines alone. Doing it in a separate step keeps the comparison code unchanged. The slot entries then become the identity, so key_at still works unmodified.

The permutation can't be done in place without cycle-chasing, so I'll gather places 0..last into a scratch buffer, arranged_, copy it back, and reset slots to 0..n-1. Only the sorted prefix is touched. The test should check that the keys become contiguous and that keys and positions are preserved place by place, with duplicate keys present. It should also cover last values of 0, 1 and a full batch. ReadAhead::run must call arrange after sort.